Each verdict test file declares its own copy of an expected-verdict struct (grade, text, detail) and a helper that compares a verdict against it. The copies have already drifted apart: one takes the label as a C string, the others as a juce::String. We want a single shared expectation type and comparison helper that every verdict test uses. Then the comparison works the same way everywhere, a change to what a verdict carries is made in one place, and new verdict tests do not start by pasting in yet another copy.

In this file, the harmonics, THD-sweep and IMD verdict tests each build a table of cases. Every case holds an anonymous-namespace `Expected` value, and the harmonics and THD-sweep cases also hold a label. A local `expectVerdict` then runs EXPECT_EQ on grade, text and detail, and streams the label after each check. The curve/null and dynamics/perf/checks test files carry the same struct and function. The only difference is that their label parameter is a `const juce::String&` where this file uses `const char*`. The duplication is the whole problem. Each file also reaches the Verdict type only through its own include of the verdict header.

I'll move the struct and helper into a small test-side header named for what it does, with the type as `TrTest::ExpectedVerdict` and the helper as `TrTest::expectVerdict`. This file then includes that header in place of including the verdict header directly. I'm counting on the shared header to pull in the verdict header itself, which still needs confirming. A `using TrTest::expectVerdict` keeps every existing call site unchanged. The case tables just change their field type. Aggregate initialisation like `{ Grade::warn, "Measurement failed", "aborted" }` still works as long as the members stay in the order grade, text, detail. I could have picked one of the per-file variants and copied it around, but that leaves the same drift risk in place.

The label type needs care. This file passes `const char*` labels, and the sibling files may pass juce::String. The shared helper must accept both, and a juce::String parameter does that through implicit conversion. The build will also need the new header on the test include path, and the sibling files must be checked to confirm their anonymous namespaces still hold their other helpers. The behaviour of the tests should not change, so there is nothing new to pin down. The existing cases passing unmodified is the check that the refactor kept them the same.